The fuzz target that pushes arbitrary server messages through the reply dispatcher does not reach the device answers. Replies to block, unblock and control requests, and the table-row replies, never get to the control subsystem's handlers. That parsing code therefore goes unfuzzed. The harness should route those answers to the real control handlers, as the program does, so malformed device replies get exercised.

Today the harness builds a SessionReplies, installs it, and then installs the registration and link handlers. It never creates the control subsystem's reply object. The block, unblock and control callbacks on replies stay unset, so messages of kinds 4, 5 and 7 go nowhere useful. Probably kinds 54 and 55 (table rows) are also left without their control handler. I want to build a ControlReplies from the same model, state and log the harness already has, with no parent. Then I bind replies.ReceiveBlockEqMsg, ReceiveUnBlockEqMsg and ReceiveControlEqMsg to it, forwarding the Reply and, where the signature has one, the pending Control.

ControlReplies looks up open windows through its windows hooks. A fuzz run has no GUI, so I stub paramWindows to return an empty list and builderWindow to return a null QPointer. The handlers then find nothing to update and should not touch widgets. Whether the table-row replies (54, 55) are wired by constructing ControlReplies, or need an explicit install, still needs a look at its constructor. The header comment should say that device answers now reach the control handlers. This is a fuzz target, so the pin-down is simply that arbitrary inputs reach these handlers without crashing or aborting under the sanitizers.